A message box, or a notice shown aside, can open on a virtual desktop other than the one the operator is working on. This happens when its owner window was left on another desktop. The operator then never sees it, or the desktop is switched away from under them. Every box and aside notice should open on the desktop the operator is currently on.

QtMessageBoxes::Show is given an owner. It makes the box window-modal when the box has a parent, runs SetUp and then exec. ShowNoticeAside appends the box to m_asideNotices and shows it. Neither does anything about desktops, so the window system probably places a box with its owner or wherever that owner lives. If the operator moved to another desktop, a queued box or alarm lands out of sight. I'll call a helper, OpenOnCurrentDesktop, from platform/ui/CurrentDesktop.h right before exec or show. Window placement has to be settled before the window maps; afterwards it would flicker or move. The helper itself still needs writing, and it must do nothing where the platform has no desktops.

This fits the queued-box changes elsewhere. There, keyboard focus goes back to the main window only when the operator was active, so the main window doesn't drag them to another desktop. BoxOwner also walks up owner chains. A test should check that a box whose owner sits on another desktop appears on the current one, and that aside notices behave the same way.